Polygons that reach or cross the right edge of the frame leave the last pixel column unfilled. Projected points are held one column short of what the rasteriser accepts, so shapes touching the right border show a one-pixel gap. The last column should be drawn.

holdInFrame currently clamps each projected vertex's x to 0..g_frameWidth - 1 and its y to plus or minus rowLimit. It returns false early if p1 is not finite or not positive. The old comment explains the column limit: the rasteriser does not clip columns, and a span running past the last column would spill into the next row. That reasoning is one off. A span ends before the column of its right edge, so an edge at x = width fills exactly the last column, and clamping to width - 1 means that column is never painted.

The fix is to widen the upper clamp to g_frameWidth and rewrite the comment to state the rasteriser's contract: columns 0..width, with anything further out running into the next row or past the picture. Row handling stays the same. I still need to confirm in the rasteriser that a span's end is exclusive everywhere, including its edge stepping and rounding, so that x = width never writes column width.

A test should draw a polygon extending beyond the right border. It should check that the last column is filled, that nothing lands in column 0 of the following row, and that nothing is written past the end of the buffer on the bottom row.